The epoll relay can crash or corrupt memory. When one end of a connection pair fails during a batch of events, the pair is freed at once, but a later event in the same batch may still refer to the pair's other end. Closing a pair needs to be harmless to any events still pending in that batch.

Right now ClosePair closes both sockets and deletes the EpollPair straight away. RunEpoll handles a whole batch of events from one wait, and each event carries a pointer to an EpollEnd that lives inside the pair. If both ends of a pair report in one batch and the first event closes the pair, the second event hands EpollEvent a pointer into freed memory. Closing the fds does not remove events the kernel has already returned to us.

I plan to defer the free. ClosePair will mark the pair with bClosed and push it onto a global g_closed list. EpollEvent checks the flag first and returns if it is set. After the batch loop in RunEpoll, every pair on the list is deleted and the list is cleared. Deleting at once and then trying to strip the matching entries from the event array would be harder and easier to get wrong. Any other place that might delete a pair should probably go through ClosePair as well; that still needs checking. A test should get both ends of one pair to report in the same wait, for example an error on one side and readable data on the other, and check there is no use after free, using ASan.